The small-screen check (1024 x 768 logical pixels, either given directly or as 2048 x 1536 at scale 2) only covers the analyser and its tolerance panel. The analyser is gaining a noise panel, and that panel should be held to the same rule: it must fit on such a screen too.

The test now builds a TFormBode from the fixture's state and checks that it fits the screen. It then clicks ButtonTolerances, waits for the tolerance window to be exposed, and runs CheckFits on it. The analyser is getting a noise panel of its own. It opens through ButtonNoise, or Ctrl+N, and is reachable through the noise() accessor. Nothing yet shows whether that panel fits a 1024 x 768 screen. On a cramped screen a window that overflows is hard to use, so the panel needs the same check as the others.

I will extend the existing slot rather than add a second test. The fixture, the screen setup and the bode window are already in place there, and the slot name becomes plural to match. After the tolerance check, the test clicks ButtonNoise, waits with qWaitForWindowExposed on bode.noise(), and calls CheckFits on it. The wait matters: the panel is made on first use, and its geometry counts only once it is shown. The test also needs to include the noise window header.